Each effect benchmark file carries its own copy of the same setup. That covers the 6000×4000 RGB16 source image filled with a fixed pattern, the worker-thread selection from the benchmark argument, the pixels-per-second counter, and the choice of 1 thread and all processors (capped at 32). The copies can drift apart, and a change to the image or the thread sweep has to be made in every file. The benchmark files should share one definition of this setup. The measured work and the reported figures must stay exactly the same.

In this file, the benchmarks for resize, blur and sharpen share one constexpr kWidth and kHeight of 6000 and 4000. The file also has a lazily built Source() image whose channels follow (x*37 + y*101)*13 truncated to 16 bits, and a SetThreads helper that writes state.range(0) into g_app.nWorkerThreads. Finish sets items processed to iterations × width × height. A Threads function registers argument 1, adds min(GetProcessorCount(), 32) when that is above 1, and asks for real time in milliseconds. The conversion and LUT benchmark files hold word-for-word copies of the constants, Source() and Threads, and do the thread selection and item count inline. That duplication is the only problem.

I'll move all of it into one shared header, BenchImages.h, inside a vxbench namespace. It will hold kWidth, kHeight, Source(), SetThreads, a CountPixels(state) that sets items processed the same way, and Threads. Each file then includes the header and brings the namespace into its anonymous namespace with a using-directive. Finish keeps its error check and calls CountPixels. The BENCHMARK(...)->Apply(Threads) registrations stay as they are. I'll give Source() one static instance in the header, probably through an inline function, so that each benchmark binary builds the 24-megapixel image once and not once per file. Whether these files link into one binary or several still needs checking.

Nothing should change in behaviour. The fill pattern, the 1-versus-N thread sweep, the 32 cap and the millisecond real-time unit all have to match exactly, or results will not compare with earlier runs. A quick check is that the list of benchmark names and arguments stays the same and the items-per-second figures hold.